When a one-shot command finds the service by discovery, discovery connects to the endpoint to check that it is reachable, closes that connection, and then the client connects again for the first request. That costs a second connect on every run. The connection discovery already made should carry the first request, and discovery's results and errors should stay exactly as they are.

Today Find runs find with probe as its check. probe dials with a probe timeout, closes the connection at once and reports only an error. find stops at the first candidate that connects, so the connection worth keeping is the last successful probe's. I plan to split dialing out of probe and add a Find overload that takes an optional connection. Its checker stores the connection in that optional instead of closing it, and the overload clears the optional when find fails. The plain Find then calls the overload with a local optional that closes when it goes out of scope. This keeps a single discovery path rather than two that could drift apart. A named endpoint has no candidates and is never probed, so the optional stays empty. The dialed connection has to outlive the probe's timeout context. The CLI's findEndpoint and the client constructor also need to accept the connection.

The test should check that a failed Find leaves the optional empty and gives the same error text as plain Find. It should check that a live default socket fills the optional, with Endpoint and Tried equal to plain Find's. A named endpoint should leave the optional empty.